Scanning a large column of plain Python strings cannot be interrupted. Pressing Ctrl-C while such a column is being read has no effect until the whole column has been walked, and on big frames that can take a long time. The user wants the read to stop promptly on SIGINT and the KeyboardInterrupt to surface as usual, with the frame left intact.

Today scan_plain_column loops over every row of an object column, viewing each compact ASCII str in place and handing other cells to converts_without_python. It only bails out when a cell turns out not to be of the expected type. Nothing in that loop looks at pending signals, so a SIGINT waits until the loop finishes. Calling PyErr_CheckSignals inside the loop is not an option: it would run a Python handler while views into the column's strings are live, and the handler could replace the column.

So I'll pass the SignalWatch that read_columns already has into scan_plain_column, check signals.interrupted() at the top of each row, and return false when it fires. The doc comment gets a note about this. Back in read_columns, once no view is in use, I call PyErr_CheckSignals. If it reports an error I throw py::PyError. If the handler returns normally, I return false, as the existing type-mismatch path does, because the frame may have changed; the caller probably rereads it, which I still need to confirm. A test should send SIGINT during a long object-column scan and expect KeyboardInterrupt. It should also install a handler that returns, and check that the read then completes correctly.